Two guarantees about deck files need to hold, and be covered by tests. First, when a rich deck is opened for the first time with no data file, every pair should get its own record written, carrying the pair's identifier. That includes pairs whose identifier cell is empty and tables with no identifier column at all. A later reopen without a save should still match each pair to its own record. Second, saving a deck with nothing edited must leave its bytes unchanged. That covers hand-written plain decks with comments and extra sections, plain decks in the writer's own form, and rich decks. Silent rewrites and lost statistics erode trust in the files.

The first-open path for a rich deck runs in a set order. With no data file, the opener calls WriteSetUp(true, false), sets Deck().NewDataFile, and then calls LoadQZSFile. What that load writes into the .qzd is what later opens depend on. If a pair's identifier cell is empty, or the table is one column short of PairColumnCount, a record could go out with a blank or zero identifier. The next open then cannot tie records back to pairs, and it would probably append fresh records or let pairs share one. I want the load to give every pair an 8-character identifier, write it into the cell and into Deck().PairID, and write one record per pair in file order.

I am pinning this with a table-driven test over three shapes: all identifiers present, the middle one empty, and no identifier column. For each shape, the record lines (those starting with "Q&A") must be exactly three. Each must carry the pair number, the clock's date and time, the default statistics fields, and the identifier now sitting in the cell. The fixed clock makes the whole line comparable byte for byte, so I assert on the full line rather than on fields.

The reopen half of that test matters just as much. I advance the clock an hour and load again without saving. Each pair's LastViewedTime must still read 93000, which shows it took its own record from the first open. The file must still hold three records, not six.

The second concern is saving an unchanged deck. A plain deck written by hand can have comment lines, keys before the first pair such as IntroAudio and Author, lower-case q2/a2 keys, and a section of the author's own. Running that through the writer would drop or reshape all of it. So when DeckChanged is false, the save has to keep the source bytes as they are. I do not want to make the writer reproduce comments; keeping the file untouched when nothing changed is simpler and covers any hand formatting.

The writer still needs its own check. For a plain deck already in the writer's form, with %% and ^ escapes, hints, graphics and sounds, a save with DeckChanged set must give back the same bytes. Otherwise every edit would churn unrelated lines. A rich .qzu deck should also round-trip under SaveQZSFile(true). Each case runs two rounds, load then WriteSetUp(false, false) then save, comparing against the bytes first opened. DeckChanged is set in the second round only for the cases where the writer is meant to run.

Related behaviour elsewhere is moving the same way. Answer codes that name no choice are now dropped instead of kept, and content beyond the format's limits is reported and not written back. That makes a clean unedited round trip a reasonable expectation. I still need to check that nothing in the load path marks the deck changed on its own for these inputs, since that would defeat the byte-for-byte save.